Work out each sheet side once and have every writer read that result. Today, what a side shows, where its cells sit and which boxes it gets are worked out again in several places: the contents writer, the resource merge and the box editor each have their own copy. The copies can drift apart, and the box editor even toggles job state between sides, which makes the output hard to trust.

Right now BuildSheetContents takes a SheetRecord and a normalised base rotation. It counts drawn cells from the layout group and calls PlaceSheetCells, which gathers each cell page's rotation and runs PlaceCells. The resource merge calls PlaceSheetCells again. The sheet writer recomputes boxes and flips job.secondBoxFlag to choose between the two crop pairs. PageTargets and NoteKeptPages separately work out which pages are kept from firstPage, lastPage and the up2to1 flags. With job.plan holding PlannedSide entries, each already carrying its cells, basePage and boxes, plus keptBefore and keptAfter, all of these can just read the plan. So the header now offers BuildSheetContents(job, side) in place of the old signature, and PlaceSheetCells goes away along with the vector include.

CellPage then takes a page number directly, and MayRenameCell has to accept a PlannedSide. I still need to check every other caller of PlaceSheetCells and of the old signature. Out-of-range cell pages still give a null page, and therefore an empty contents list, but each cell still gets its open and close streams. Tests should confirm that the contents arrays, cell placement and alternating second boxes match the earlier output for the same job.